The join page loses track of where definitions were last opened: every browse starts in a default folder, and that folder isn't kept across sessions. While a join runs or its follow-ups are pending, the page's other start buttons can still be pressed. After a join, the user isn't shown where the output went. The wanted page remembers the last browsed folder, blocks overlapping operations, and reports the joined file.

Today BrowseDefinition passes an empty QString as the start folder, so the dialog never returns to the user's last location. I'll keep that folder in a member, lastFolder_. It gets set to the absolute path of the chosen file's folder, and it is loaded and saved through ApplySettings and StoreSettings, which means a new settings field for the join page. The split and resplit pages get the same treatment. A cancelled dialog must leave the remembered folder unchanged.

Join currently calls runner.Start and only toggles ShowWork. Nothing stops Test or Add Recovery from being clicked before the job's follow-up questions finish. I'll add ShowRunning, declared with a focusAfter button that defaults to nullptr. It disables the join, test and add-recovery buttons for as long as Start reports the job running, and the completion callback re-enables them and puts focus on joinButton_. That callback also reports the output, but only when the outcome completed and produced a non-empty path. Tests should pin down that the folder persists and is restored, and that the buttons stay disabled until the follow-up ends.